Today Tockwell treats any command-line parameter it does not recognise as the name of a data file. A mistyped switch such as "--frobnicate", or a guess like "--help", ends up remembered as the last data file, may be created on disk, or is handed to an already running instance. Any parameter beginning with "-" that is not one of the real switches ("--quit", "--exit-when-painted", "-debug"/"/debug") should be refused before anything else happens. The program should name the bad switch, list its switches on standard error, and end with a distinct usage exit code. A data file whose name starts with "-" can still be given as ./name.

At the moment RunTockwell takes app.arguments() without the program name and removes "--quit" and "--exit-when-painted". Whatever remains is used as the data file. Nothing stops a mistyped option from flowing down that path. In a first start it gets stored in the settings and possibly created as a file. In a later start it is passed to the running instance. Worse, in a later start a line like "--frobnicate --quit" would still ask the running instance to quit, so one typo plus a real switch has side effects.

I want the check to be a plain function over a vector of strings, kept apart from Qt and the process. It returns the first parameter that starts with '-' and is not "--quit", "--exit-when-painted" or a debug switch (IsDebugSwitch already covers "-debug" and "/debug"). It returns empty when there is none. RunTockwell calls it before removeAll, before the single-instance handoff and before any settings are touched. On a hit it prints the switch in quotes plus a usage text to stderr and returns UsageExitCode, which I'll set to 2 in the header. I could instead loosely accept anything that looks like a path. But the prefix rule is simple, and the "./name" escape keeps files that really start with a dash reachable, so the usage text says so.

Edge cases: a lone "-" is refused. Matching is case-sensitive, so "--Quit" is refused. "--help" is refused as well rather than special-cased. The user still sees the usage text, but the exit code marks it as an error, which is fine. Paths like "./-x.tock" or "/tmp/--help" don't start with '-' and pass. "/debug" starts with '/' and is known anyway. The header comment describing the command line needs updating to mention "-debug" and the refusal.

The unit test should pin down the pure function on known switches, path escapes, the first-unknown-wins order, "-", case, and "--help". It should also check that the usage text names every known switch. A process test should start the program with unknown switches and check three things: the exit code, that stderr quotes the switch and lists "--exit-when-painted", and that no file named after the switch appears. With nothing running, neither the settings file nor the data file should exist afterwards.

Then, with a running instance that has fired a due reminder, a second start with "--frobnicate --quit" must be refused. The first instance must still be alive a second later, which shows the quit request never went out. After that I terminate it cleanly.